In a bar chart, bars for neighbouring points can overlap when the axis spans a long range, for example consecutive years on an axis running from 1990 to 2100. Where two bars overlap, the filled area shows a hole: one bar seems to cut a notch out of the other instead of both being drawn solid. Overlapping bars should each be filled completely, with the overlap drawn at the height of the taller bar. This matters because the gaps look like missing or wrong data.

Right now `Chart::Refresh` builds the bar shape by chaining four corners per point into one outline: bottom-left, top-left, top-right, bottom-right, one point after another. The half-width comes from the plot width and `barWidth_`, so when the axis span is large compared to the plot, neighbouring bars are wider than the distance between them. The chained outline then runs back over itself. When this self-intersecting polygon is filled, the overlapping area probably counts as outside, and that leaves the hole in the middle of two touching bars.

The fix is to give `line_` an outline that never crosses itself: the upper edge of the union of all bars. I collect both edges of every bar, sort them and drop duplicates. For each interval between two neighbouring edges I take the largest height among the bars that cover the whole interval, and I emit a flat segment at that height, or at zero when no bar covers it. The outline starts and ends on the zero line. This beats sorting the points and clipping each bar against the next one, because that only handles direct neighbours and needs special cases when three bars overlap or bars differ in height. It costs time proportional to points times edges, which is fine for chart-sized data. Points with a non-finite x or y are skipped when collecting edges and ignored when choosing heights, and an empty set of points gives an empty outline.

The test should place bars close together on a long axis, say 2075 and 2076 between 1990 and 2100, paint the chart, and check that pixels at mid-height at 2075, 2075.5 and 2076 all have the series colour. Those spots fall inside the overlap, where the old outline left holes.